Mail banners that break through Do Not Disturb are posted as critical. On GNOME and Plasma critical banners never time out, so after Do Not Disturb ends they stay on screen until the user closes each one. When Do Not Disturb ends, the ones still on screen should become ordinary banners in place: same notification, normal urgency, the server's usual timeout, and no second sound. Banners the user already closed or answered must not come back. A replacement that cannot be applied must not leave its attachment files on disk.

The freedesktop notification center can post a notification with `add` and tracks what is on screen in `shownNotifications`, keyed by the server's id. It has no way to change a notification that is already delivered. The controller can mark content as `breaksThroughDoNotDisturb`, which goes out as urgency 2. Nothing brings that back to normal when Do Not Disturb is lifted, so on desktops where critical means "stay until closed" those banners never leave. The center needs a `replaceDelivered` call for a request whose identifier is already known. It sends a Notify with `replacesId` set to the existing id, so the server updates the banner in place and does not stack a new one.

The call should return whether it could act at all. If the identifier belongs to a notification the user already closed, it returns false and posts nothing. The same holds for an identifier that was never posted. I will not fall back to posting a fresh banner, because that would bring back something the user dismissed. A refused replacement may carry attachments, such as a copied picture, and those files have to be deleted right away, since nothing else will ever clean them up. When the call does act, the completion callback reports success or an error message, as `add` does.

There is a race with posting. `add` may have sent its Notify while the reply with the id has not come back yet. A replacement in that window cannot name `replacesId`. Returning false would be wrong, because the banner is about to exist. So the center holds the replacement and sends it once the id arrives. The server should then end up with one notification under that id, carrying the new body. For the hints, I set urgency 1 explicitly rather than omitting it. Leaving it out could leave the old critical urgency in effect on some servers. Content with sound off maps to `suppress-sound`. After a replacement, `shownNotifications` should still hold the same id for the same identifier.

The tests should cover these cases. A closed banner and an unknown one both return false, and the closed one's attachment file is gone. Only three Notify calls reach the server in that scenario. The replacement carries the original id, urgency 1 where the first post had 2, and suppress-sound. A replacement made while the add is still pending is sent after the add's reply and reuses its id. The controller and bus tests cover the Do Not Disturb side end to end: the dunst config needs urgency-specific timeouts to act like GNOME, and the replaced banner keeps its summary, body and actions while its expire timeout becomes -1.